Typing negative sizes for a box builds the box with its faces pointing inward and its face bits on the wrong sides. A negative size should build the same box on the other side of the corner, with faces pointing outward and each face on its named side.

Right now the box command and the fuzzer pass the typed corner and sizes straight to box_corners. A negative width, height or depth turns the corner set inside out, so the face winding reverses and each face bit names the opposite side. The simplest fix is to normalise before building. For each view axis with a negative size, I move the corner in view space by that size and flip the size's sign, then convert back to world space. Clamping to absolute values in box_corners would lose where the box sits, so I don't do that. Positive and NaN sizes are left alone, because the checks are written as !(size < 0).

cmd_box needs this call before box_corners. The fuzzer should call it too, then abort if any size is still negative, letting NaN through. A session test with typed "10,20,30", "-10,20,30", "10,20,-30" and "-10,-20,-30" should get a 10/20/30 view extent, no bad edges, and the same signed volume every time.